Emptying a popped group is written out by hand in several places: the replay check in this file, the solver's pop and its move player, and the game loop. Each copy can drift from the game's own rule. Every caller should empty a group the same way. Separately, this file should no longer depend on the game loop or on persisted settings.

Right now `replay` checks each solver move with `find_group` and `group_points`, then walks `on.cells` and resets every marked cell to an empty value before it calls `settle`. The solver has its own loop over a bit set in `pop_and_settle` and a marked-cells loop in `play_move`. The game loop empties the group in its own way too. These are the same rule written several times. On the game's `Board`, emptied cells have to keep their mark and lights so that settling moves them the way the game always has. Because of that, a plain `cell = {}` is not obviously the same on both board types.

I'll call `empty_group(on, marked_cells(on))` here. The groups header overloads it for `Board` and `ColourBoard`, so the template `replay` works for either. Besides the groups header it already has, this file needs the modes and points headers instead of `game_loop.h` and `persist/settings.h`. A test should replay a known move list on both board types and check that the total matches and that the settled boards agree with what the game does.